The drawing tests describe layer trees as plain data that a shared builder turns into real layers, and that data type is called a "spec". The name reads like a specification or a test spec, which is easy to confuse with the test cases themselves. It does not say that the value is a plan for a layer that gets built later. Rename the type throughout the drawing test support and every test that uses it, including parameters, locals and comments, so the vocabulary is consistent. No test's behaviour or drawn output should change.

The shared test header defines a struct, LayerSpec, holding a frame, fill, a screen flag, text and font, alignment, an image flag, an optional shared component and a vector of sublayers. TreeBuilder::build walks it recursively. If the screen flag is set it makes a screen, otherwise a layer, and component instances share one screen per component pointer. Tests in this file build on it: kMarker, screenWith, square, componentsInsideComponents, deeperThanDrawn and the helper of. The bounds tests and the drawing tests build on it in the same way.

What I want is a rename to LayerPlan. The type is a recipe from which TreeBuilder makes a layer. "Spec" overlaps with the word for test cases and specifications, and "plan" says what the value is for. I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and the point is a single vocabulary. The variables and parameters named spec become plan as well, for example square's argument and the argument of of. The comments change too: the header's opening description, the note on the component member ("the screen this plan makes") and TreeBuilder's comment about instances of one component plan sharing one screen. Otherwise the code would still talk about specs.

Nothing about the logic moves. In square, the frame is still forced to {{8, 8}, {32, 32}} and a clear fill still becomes blue. deeperThanDrawn still counts down from kVTMaxDrawnLayerDepth + 500, colouring the level at kVTMaxDrawnLayerDepth blue. componentsInsideComponents still nests eight levels of ten instances each. The designated initialisers keep working because the member names are untouched. Only the type name changes, which I need to keep in mind with make_shared<const LayerPlan> and vector<LayerPlan>.

Every user of the type has to change in the same step, or the build breaks. That covers the bounds tests (chainDeeperThanDrawn, BoundsCase, kScreenWithSublayerOutside) and the drawing tests (DrawingCase, screen, kBadge and the provider test). I still need to search the project for any other user of the old name. No new test is needed: the existing rendering comparisons and bounds cases should pass unchanged, which confirms the rename changes nothing that is drawn.